Filling a dialog list with many lines today takes one call per line, and reading the lines back takes one call per index. That is slow and verbose for large lists. Callers of the dialog wrapper need to add a batch of lines in one call and read all texts back in one call. Sorted lists must behave exactly as they do when lines are added one at a time.

The dialog wrapper class forwards each list operation to the controls object through `withControls` or `call`. It has `listAdd`, `listReserve`, `listInsert` and `listText`, but nothing that works on many lines at once. The controls interface is gaining a batch add and a whole-list text read. Both have default implementations built on the per-line calls, and the model backend overrides them. So the wrapper only needs thin forwarders, written the way `listAdd` and `listText` are. I avoid putting a loop in the wrapper itself, because a backend can then add lines in one pass, and lines that come in a sorted list's own order each go at the end without a search.

On failure the wrappers return what the interface promises: -1 from the batch add when the id names no list, and an empty vector from the text read. I pass those as the `withControls` fallbacks too. The generator is a `std::function` taking an index, so `<functional>` has to be included, probably through the interface header. A test should check that an unknown id gives -1 and an empty vector. It should also check that lines given out of order in a sorted list end up where repeated `listAdd` calls would put them.